Under wine with the port backed by a pty, the serial reader thread stalls. A read that should return at once with whatever has arrived stays pending until bytes come. The reader blocks inside that read, so a stop request, a finished write or a write's due time goes unanswered while the line is quiet. Wine also ends the wait for received characters after every write, and the reader takes that as a hang-up. The reader must keep responding to stop, writes and hang-up whether reads end at once or stay pending, and must not report a hang-up while the device is still there.

Today, when the wait decision says to watch the line, ReadArrived issues ReadFile into the caller's buffer and then calls GetOverlappedResult with bWait TRUE. The code relies on the time-outs from serial_dcb.h to end that read at once. If it ends empty, the reader starts WaitCommEvent(EV_RXCHAR) and waits on the stop, nudge, comm and write events. That holds only while the read really returns immediately. On wine over a pty the read stays pending until data arrives, so the thread sits in a blocking GetOverlappedResult. It never reaches WaitForMultipleObjects, and stop, nudge and the write completion are all starved. Separately, FinishCommWait treats any failed completion as a hang-up. Wine aborts the pending WaitCommEvent after each write, so every write would mark the port hung up.

I want the read to become one more overlapped operation that the wait watches, not something the thread blocks on. StartRead issues the ReadFile and sets readInFlight. FinishRead polls with bWait FALSE, and the main wait adds readEvent next to the comm and write events. This serves both behaviours with one path. Where the read ends at once, FinishRead right after StartRead collects it. Where it stays pending, the read event wakes us later. I considered keeping the blocking read and adding a timeout, but that still delays stop and write handling by the timeout, and it gives no clean cancellation.

Because the read can outlive one call to SerialPortWait, the system must not write into the caller's buffer. The read goes into a readBuf owned by the port, sized SERIAL_MAX_TRANSFER, and FinishRead copies into buf at readCount. To keep that copy in bounds, I cap size at SERIAL_MAX_TRANSFER. The room requested is size minus readCount when the read starts. readCount only drops, to 0 when bytes are handed over, while a read is out, so the copy cannot overrun. I also need a flag, inputEmpty, so that WaitCommEvent is started only after a read came back empty. A comm wait that ends clears the flag so the next read looks again. Otherwise the code would either spin on empty reads or wait for EV_RXCHAR while bytes already sit in a pending read.

For the early-ended comm wait, FinishCommWait accepts ERROR_OPERATION_ABORTED as long as ClearCommError still succeeds. The helper that reports queue contents gets an out-parameter saying whether the device answered. Any other failure, or an abort with the device gone, stays a hang-up. Even when the abort is tolerated, the following read will show whether the line is really gone.

The wait's index bookkeeping needs care. The old sentinel was MAXDWORD, which equals WAIT_FAILED. It was harmless only because WAIT_FAILED was checked first and followed by continue. I will use MAXDWORD - 1 for unused slots, widen the array to five handles, and make the result handling a single if/else chain. Close must also cancel and settle the pending read, as it already does for the comm wait and the write. The Settle call and the new struct fields belong in the other files.

A test should cover both read behaviours. With a read that stays pending, a stop or a write completion must still return promptly, and bytes arriving later must land at the right offset with lastByteAt updated. A WaitCommEvent aborted while the device is present must not set hungUp, but a vanished device must. Sizes above SERIAL_MAX_TRANSFER must be clamped, and no bytes may be lost or duplicated across calls while a read is in flight.